The headless window backend can only serve tests. Its clock is simulated: a wait moves the fake clock forward or counts a dry run, and never sleeps. That means a real program cannot run on it, for example a demo launched with a headless display that takes a screenshot. Such a program should be able to start headless with a chosen screen size and colour depth. It should wait on the real clock, wake when asked to close, and compose and save the screen the same way the other backends do. Tests must keep their simulated time.

Today the headless `Wait` is built for tests. It reads `platform_clock::NowMs()`. An unbounded wait (`untilMs == UINT64_MAX`) bumps `dryRuns` and returns false. A bounded wait advances the clock with `platform_clock::Set(untilMs)` and returns true. That is right while a test drives the clock. A program running headless has no test stepping it. Its timers must fire in real time, and its idle loop must actually block rather than spin or count dry runs. Programs are moving to a shared run-mode entry, as wm-demo now does with `user::runmode::Start` and a `--display qt|offscreen|headless` option. Headless therefore needs a live mode.

I'll add a `live` flag to the backend and a `StartLive(width, height, bitsPerPixel)` entry. It reuses `Start`, so window state and screen metrics are set up exactly as for tests. After that it sets the screen's `bitsPerPixel` through `gdi::SetScreen`, switches to the real clock with `platform_clock::UseReal()`, marks the backend live, and sets `waitBase` to the current real time. I'd rather keep test mode untouched behind a flag than make the simulated path smarter. Tests depend on the clock standing still and on `dryRuns` counting.

In live mode `Wait` hands off to a static `WaitLive`. Nothing reaches a headless program from outside except the run mode's wake-up when a signal asks it to close. So the wait is a `poll` on `runmode::WakeDescriptor()` with a timeout derived from the due time. An unbounded wait becomes an infinite timeout. A deadline already past gives zero. The timeout is capped at `1u << 30` so the cast to `int` cannot overflow. If there is no descriptor, I fall back to `sleep_for` for a finite timeout and `pause()` for an infinite one, so a signal still ends an infinite wait. Whether it returns early or late, `WaitLive` returns true and the pump goes round again. The Qt backend does the same thing with a `QSocketNotifier` on that descriptor.

Screen composition and PNG saving belong in shared code now. Live headless runs, and probably the offscreen Qt display too, need the same screenshot that tests take. So the desktop fill, the walk of top-levels in z-order, the window-region clipping, and the libpng encoder leave this file. `ComposeScreen` and `SaveScreenPng` become thin wrappers that call `B()` and then `user::ComposeScreen` and `user::SaveScreenPng`. The `B()` call probably keeps whatever guarantee it gives about the backend being started. The `<png.h>` include goes; `<poll.h>` and `<unistd.h>` come in. The shared versions must keep the old behaviour: skip hidden, minimized, backing-less and non-32-bit windows, and write RGB rows. I still need to check that they really do.

Edge cases. A due time already reached must not block, which a zero timeout handles. Signal delivery interrupting `poll` or `pause` is fine, because the caller loops. `ScreenPixel` still goes through `ComposeScreen`, so it picks up the shared path without other changes. The header needs a declaration for `StartLive`. The run mode needs to call it for `--display headless`, and I should check that wiring.

Tests should pin down that test-mode waits still advance the simulated clock and count dry runs. They should also check that a screenshot from the shared composer matches the pixels tests expected before, regions included. For live mode, a small check: a timer fires after roughly real elapsed time, and the wake descriptor unblocks an unbounded wait.